The skin description reader only knows line numbers, so every diagnostic and error report can say which line is wrong but not where on it. It also lives as one process-wide reader that any code may reach. I want each token's place known: its line plus start and end columns, counted in UTF-16 units from 1, with a string's quotation marks included. A report could then point at the exact token, and an "already defined" error could name the first definition. The reader should be passed explicitly, and it should accept a file that is already open, so tests can feed it directly.

Right now the lexer counts lines and nothing else, and the global gSourceLexer's currentLine is what every report shows. The count has a quirk. currentLine goes up as soon as a line feed is read, so while `current` is that '\n' the count already names the next line. A place taken at a line end would be off by one. I'll add a small trueLine() that undoes this for the newline character. Then I'll track currentColumn, the column of `current`. nextChar() bumps it and resets it to 1 on the first character of a line.

Several fast paths skip over bytes without calling nextChar(): the eight-bit skip and token runs, and appendRun. Each has to add the length of the run to currentColumn before it moves pos_, or the column will drift on plain eight-bit files. A token's start is recorded with markTokenStart() at the first non-skip character. Tokens never cross a line, so the end is the start plus token.size(). readString and readRawData in the parser helpers mark the start at the opening quote or '['. They set the end one past the closing character, but a string only gets that end if it closes on the line where it started. Otherwise the start character alone stands as the span. At end of input, currentPlace() gives the spot just after the last character.

I'm dropping the global and passing the lexer by reference instead of keeping it and adding columns. A global hides the dependency, blocks reading two files side by side in tests, and keeps the parser tied to it. So DescParser takes the lexer, a registry and a DiagnosticSink, and it records each element's span on SkinContent before the add. I'm splitting open() so the path version only sets currentLine, opens the file and throws with a diagnostic code, then delegates to an open(unique_ptr<InputFile>) that resets every field, the new ones included. Every other reader of gSourceLexer still needs a look and will have to move to an explicit lexer or a span.

Tests should pin down:
- token spans on the first and later lines, and after a skipped comment line;
- UTF-8 input holding a surrogate pair, which counts as two columns;
- identical spans from eight-bit and UTF-16 versions of the same text, since the fast paths are where drift would come from;
- a string's span with its quotes, and one that spans lines;
- currentPlace() at end of input;
- a second open() on the same reader, which must start clean.